The program can only be kept from running its backup on start by holding Shift, which is awkward from shortcuts, scripts and headless use. Users want a `--settings` command-line option that opens the stored settings and runs nothing, just as Shift does. They also want `--help` to print the usage and exit successfully.

Today main accepts only `--show=…` through `parse_show_value`. Anything else is refused with the usage text on standard error and exit code 64. On first activation the form runs the stored pair, waits when the pair is refused, or, with Shift held, shows the stored settings and waits. So the only way to open the settings without copying is the Shift key, and there is no help output on standard output. I will replace the single show value with an options value that carries the show value plus settings and help flags. Both `run_headless` and `run_window` then pass it through. For settings I will give TForm1 a small `open_for_settings()` switch, checked in `on_first_activation`, that reuses the Shift-held waiting path. That is better than faking a key state from outside.

Order between `--settings` and `--show` must not matter. Giving either option twice, or `--settings=x`, must be refused. Once `--help` appears it should win even over otherwise bad arguments, printing the usage and returning 0. The form test should pin down the Shift-like behaviour: nothing is written to dst, no close is requested, Edit1 and Edit3 show the stored values, and a waiting reason is set. A program test should check that `--help` exits 0, mentions `--settings`, and copies nothing. The usage text probably needs `--settings` added.